The screen test that rebinds a vertex buffer after a memory draw asks the device which buffer is on stream 0 by hand. It has to remember to release the reference that the query hands back, and it repeats boilerplate that other renderer tests also carry. The wanted outcome is that the check reads in one line, gets the reference counting right every time, and still checks the stride.

Today the test declares a raw GfxVertexBuffer pointer and calls Device()->GetStreamSource(0, &bound, &stride). It compares bound with renderer->GetVertexBuffer(vb)->GetBuffer() and then releases bound if it is non-null. Because the query adds a reference, every caller needs that release at the end. The lost-device test has the same logic in a local lambda. The shared fixture is getting a DeviceStream(stride*) helper. It returns the stream-0 buffer already released, so the caller does not hold it, and it writes the stride through an optional pointer. I will use that helper here so there is one place that knows about the extra reference.

Returning a pointer we do not own is fine in this test. The renderer still holds vb until the later ReleaseVertexBuffer, so the pointer stays valid for the comparison. The stride still goes through a local, because EXPECT_EQ(stride, sizeof(RhwVertex)) should keep checking it. I will not touch the call-count assertion or the unbind-on-release check after ReleaseVertexBuffer. The test should still pin down three things: exactly one SetStreamSource reaches the device, the bound buffer and stride are correct, and releasing the buffer leaves GetBoundStream(0) null.